The extraction mode that says which files get looked inside while a disk is indexed is a bare integer: 0 means none, 1 means as configured per file type, 2 means everything. Callers and tests pass magic numbers, which makes the code hard to read and easy to get wrong. It should be a named, type-checked choice.

Right now `ExtractionContext::mode` is an int that defaults to 1, and the only thing explaining the values is a comment. `extractFileInfo` compares it against 0, 1 and 2. `extractDuringWalk` takes an int too, and the folder indexer and the listing helper both pass 2. The coming disk indexer request also needs to carry this choice, and I don't want another raw int spreading through it. I'll add a scoped enum with None, Configured and All, in that order so the values stay 0, 1 and 2. The context will default to Configured, as it does today.

A scoped enum is better than named int constants because the compiler will catch a stray number or a wrong parameter. Every caller then has to change: `extractDuringWalk`'s signature, the two call sites that pass 2, and the tests that store a mode. The data-driven tests keep their integer columns and convert with `ExtractionMode(mode)`, which works only because the order matches the old numbers. The tests should still check that None skips everything, that Configured skips types with no flags set, and that All replaces the flags with `allExtractionFlags`.